Error messages from the XIF-to-XFB converter and its sibling tools (the regsvr-style registration tool, the registry command-line tool) show outside input such as file paths, option names, key names and value text inconsistently. Some messages strip control characters, and others print the text raw. The converter should report unreadable files, a target that would overwrite its source, a missing program ID, and a bad LONPLUG_XIF32BIN setting the same way every other tool shows outside input. That gives users uniform, predictable diagnostics across the tools.

Today the converter routes every user-supplied string in an error through its local `shown` helper. That helper drops control characters and prints the rest verbatim. The converter uses it for the "cannot read … : not a file" message, the "the XFB file … would replace the XIF file" check, both read failures, the "names no program ID" message and the complaint about an unknown LONPLUG_XIF32BIN value. Meanwhile the project already has `files::Echo`, a shared way of rendering outside input. The other tools are moving to it. The registration code computes `files::Echo(libraryPath)` once and uses it in each Raise, and the registry tool echoes options, key names, value names and data text through it. So this one tool's private rule is the odd one out.

I'll switch each error path in `convert` and the mode check in `main` to `files::Echo`. I won't keep `shown` for errors, because a second rule would drift from the shared one. `shown` does still have a job. The success line of a conversion names both files in full, and saying which files were made is the tool's own output, not an error echo. So I'll keep `shown` for that line and rewrite its comment to say so. That way nobody later "unifies" it by mistake. I should check that the `files` header is already included here, since the registration code had to add it.

A test should feed a path with a control character, or an invalid LONPLUG_XIF32BIN value, and assert the stderr text matches what `files::Echo` produces for that input. It should also check the "XIF32BIN:" prefix and the listing of fail, hang and no-output stay intact. A successful conversion's output line should be unchanged.